The extraction code passes error and message identifiers as bare integers such as 25235, 25236, 25136 and 25151 to RaiseError, ReportError and EntryFailed. The same numbers recur across the base extractor and the ACE, RAR and TAR readers. A reader cannot tell what a call reports without looking the number up, and a typo quietly sends the wrong message. These call sites should name the meaning of each message directly. The reported identifiers must stay exactly as they are, so that users and translations see no difference in what comes out.

Right now TUnBase reports failures with literal numbers. ExecuteExtract raises 25172 when the archive name is empty, 25242 when the archive type can't be extracted, and 25235 when the input won't open. PrepareExtractFile calls EntryFailed with 25171 when the output would overwrite the archive itself. FinishEntry reports 25151 for an entry that failed its check. OutputRefused reports 25235. RestoreFileStamp reports 25137 when closing fails, OutputWriteFailed reports 25136, and UnStore raises 25236 on a short read. None of these numbers says what it means. Only the surrounding code hints at it, and the same values are spread through the format readers as well.

What I want is to keep the values and give them names. Each call site should read as what it reports. If I pick kOpenFailed, kShortRead, kWriteFailed, kCloseFailed, kCrcCheckFailed, kSameInputAndOutput, kFileNotFound and kUnsupportedArchiveType, the reasons read straight off the code. The numbers are probably keys into a message or string table, so each name has to map to exactly the number it replaces. The point is readability and one source of truth, not new behaviour.

I'm putting the names in a shared core header, engine/core/messages.h, that every extractor includes. The other option would be local constants in each translation unit, or a static member on TUnBase. Local copies would just duplicate the mapping and let it drift. The ACE and RAR readers also need names that TUnBase never uses, such as kOutOfMemory, kDiskFull, kInvalidPassword, kUserAborted, kEofNotFound, kBadFileHeader, kBrokenVolumeChain and the two DLL-not-found ids, and TAR needs kSkippedFile, kUnsupportedMethod and kInconsistentLocalHeader. A single header covers all of them. An enum class would fight with the existing int parameters of RaiseError, ReportError, EntryFailed and E_RAISE, so plain integral constants, or an unscoped enum, that convert to int are the least disruptive choice.

The mappings need care. AceErrorToMessageId and RarErrorToMessageId both translate library codes into message ids and return 0 when there's no match, and the callers fall back to the open-failed id when they get 0. That fallback must stay 25235, now spelled kOpenFailed, and 0 must not become a named message. Some ids are shared: 25236 is a short read in UnStore, in the TAR sparse Cut case and in the RAR header-size check. 25136 covers both RAR codes 16 and 19. Each shared id must get one name that fits every use. The TAR SparseChunks return values and the old-sparse refusal in ExtractEntry feed the same reporting path, so they get the same treatment.

Outside this file, the ACE, RAR and TAR readers each need the include and their literals replaced. I still need to grep the rest of the engine for stray 25xxx and 26xxx literals, such as other format readers or UI code, so nothing keeps a bare number that duplicates a named one. The header's values also need to be checked against whatever message table resolves them.

For testing, the important thing is that the values don't change. A compile-time check can assert each constant against its old number, for example kOpenFailed is 25235, kShortRead is 25236, kWriteFailed is 25136, kCloseFailed is 25137, kCrcCheckFailed is 25151, kSameInputAndOutput is 25171, kFileNotFound is 25172 and kUnsupportedArchiveType is 25242. Behavioural tests should confirm that extracting onto the archive itself still skips the entry with the same id, and that an unopenable or empty archive name raises the same ids. The ACE and RAR mapping functions should return the same ids for every code, and still return 0 for an unknown code.